Every GUI font that uses the same large CJK font file reads that file into memory again, which wastes memory and start-up time. Each font file should be read only once. Fonts that share a file must keep working when any one of them is destroyed.

Right now the application starts the GUI with CEGUI::OgreRenderer::bootstrapSystem and ends it with destroySystem. Bootstrapping builds the renderer, its own resource provider and the image codec all at once, so I cannot put in a provider that caches font data. To do that I have to do the start-up by hand. I call OgreRenderer::create, then build a GuiResourceProvider and keep it in a unique_ptr. Next I make the Ogre image codec with createOgreImageCodec and keep its pointer so I can destroy it later. Last, I call CEGUI::System::create with the renderer, the provider and the codec. The header only needs forward declarations of both types and the two new members.

The order of teardown is now my job. mGuiServices is reset first. Then System::destroy runs while the provider is still alive, so the fonts can hand their data back. After that the codec goes, then the provider, then the renderer. The tricky case is a file shared by several fonts. The provider probably has to keep the file's data until the last font using it releases it. A test should load a second font from the same file and then destroy it. After that, the remaining font must still rasterise new glyphs, and its old text extents must not change.